Each title's status text shows how many rows are checked, and a run also asks, for every title, whether it was found not updated. Both answers are worked out by reading a whole list, and a run may cover thousands of titles. The count and the look-up should stay right while answering without re-reading everything, and restoring the saved startup selection and clearing targets must keep them right.

Today `webChecked` and `fileChecked` are plain `std::vector<bool>`, so the checked-row count has to come from a full count of the vector. `notUpdatedTitleList` is a `platform::StringList`, so asking whether a title is in it probably means reading the list from the start. I plan to turn the marks into a type that keeps the checked count alongside them, and the not-updated titles into the same looked-up list that already serves the stored page files. A separate count kept by the dialog is the obvious alternative, but every writer would have to remember to update it, and it would drift.

In this file that has two results. The marks type gives read-only `operator[]`, so `RestoreStartupSelection` can no longer write `checked[i] = ...`. Its lambda takes the marks type, calls `assign(titles.Count(), false)`, then `Set(i, set.Has(titles[i]))` for each row, and `Set` adjusts the count by the difference. `ClearTargets` clears a bundle of `StringList` pointers, and the not-updated list is no longer one of them, so it gets its own `Clear()` call. That `Clear` must empty the lookup counts as well as the lines, which I still need to confirm. Other code that indexes-and-assigns the marks probably needs the same switch to `Set`, and I still have to check it. A test should push, set, repeat a set, assign all on or off, take a whole vector and clear, comparing marks and count against a plain vector after each step.